Every window in the game spells out its own title string and its own list of window flags. The tests repeat the same titles. Titles and window-frame behaviour should be defined once and shared, so windows, menus and tests cannot drift apart.

Right now the sunk-ship tracker builds its QWidget with a hand-written flag set: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It sets the literal title "BARCOS Y NAVES". The country and board windows repeat a near-identical set that adds WindowMinimizeButtonHint. The about box and message boxes repeat a dialog set. The on-screen test harness keeps its own copies of every title. A change to one window's frame or caption would have to be made in several places, and a missed copy would leave the harness checking an old string.

I am moving the flag sets into a windowkinds header and the titles into a windowtitles header, then including whichever of the two each window's source uses. The tracker keeps its lack of a minimise button, so it gets its own Tracker kind rather than the Main kind the country and board windows share. Main keeps minimise. Box keeps the dialogs without it. A test should confirm that each window's title equals its shared title and that the tracker's flags still leave out minimise.